When the connection drops after a transaction's COMMIT has been sent but before its answer arrives, the caller only learns that the transaction failed. It cannot tell whether the server actually committed. Callers that log blocks need to distinguish this case, so they can check on a new connection instead of treating it as a plain failure.

Today `attempt` runs `START TRANSACTION`, then the body, then `COMMIT`. It folds a failing body and a failing `COMMIT` into one branch that rolls back and returns false. `run` resets `failed_`, `errorText_` and `errorCode_` per attempt but records nothing about where the failure happened. A `COMMIT` that reached the server and whose reply was lost to a dropped connection therefore looks the same as a body that refused. In reality, the block may have been logged. I split the branch so that only a failed `COMMIT` sets a new flag. The flag is set when `errorCode_` is one of the connection-lost client codes (2006, 2013, 2055) or when `dbUtils_` reports itself disconnected. A conflict or other server error on `COMMIT` gives a clear answer, so it does not set the flag.

The flag is reset at the top of each attempt in `run`, so it describes only the last attempt. Presumably `run` stops retrying for non-conflict errors anyway, but that still needs a look. The header needs the accessor, the `isConnectionLost` helper and the member. The rollback after a lost connection will itself fail, which is harmless. Tests should pin down four cases: a body returning false leaves the flag clear; a `COMMIT` failing with 2013 sets it; a `COMMIT` failing with a deadlock code leaves it clear; and a retried attempt resets it.